The UTF-16 round-trip property, that any sequence of code units (paired surrogates or not) decodes and re-encodes byte for byte whatever the block boundaries, is today checked only by a unit test. That test draws its inputs from a fixed-seed generator and a fixed number of rounds. So it sees the same small sample on every run, and the property gets nothing from the fuzzing the engine already has. The check should live with the fuzzer, where arbitrary inputs and block sizes exercise it, and the unit test should keep only its fixed cases.

The text-encoding unit test has a randomized test, Utf16ComesBackByteForByte. It seeds an mt19937 with a constant and runs 2000 rounds of up to 39 code units, biased toward low surrogates, high surrogates and small values. Each round goes through Decode_All, then through an Encode_All helper that feeds the encoder in blocks and carries over what it does not consume. The property is right, but the sample is frozen. The engine fuzzer already takes arbitrary bytes and a block size, so it is the natural home: coverage guidance will find odd surrogate placements and block splits that a fixed seed never reaches.

In the fuzzer I take the input cut to an even length, because a trailing odd byte would make Finish fail for a legitimate reason. I decode it in the fuzzer's block_size chunks for both endiannesses. I require Finish to succeed, Encode to consume the whole text, and the bytes to equal the units. Encoding in one call is enough there, because the block handling under test is the decoder's. On failure it reports through the existing Fail with the units and the bytes produced. The fuzzer's header comment and includes need the text_encoding header and a sentence about this check.

With that in place, I delete the randomized test from the unit file, along with Encode_All, which nothing else in the file uses, and the random include. Decode_All stays because Utf16BecomesUtf8 still uses it. That test keeps pinning the fixed cases: known code units including a surrogate pair and lone surrogates of both kinds, both byte orders, and an odd-length input that Finish rejects.